The shared test tables, which every request class and every task class should appear in, know nothing about the favourites part of the API. The favourite and collected song page requests, the add and remove calls, and the two tasks that gather all favourite or collected songs page by page are missing. So the URL tests and the lifetime tests never run against them. I want each favourites request pinned to its exact query string, and each gathering task in the task table, so a later mistake in parameter names, id joining or token handling shows up at once.

Today the request table lists the diy, radio and other classes. Each row has a name, a factory and the exact query string the class must build. The diy rows that need the user token carry a trailing flag and the token, which probably tells the test to expect it as a cookie. The task table holds the diy tasks, such as getting all play lists, all songs of a list, sorting songs and the list favourite add and cancel tasks. Its factory returns a std::unique_ptr to lumoapi::RequestRoot. Nothing from lumoapi::favorite is included, so the favourites classes get no coverage.

The request rows are simple once I know the shape. The favourites calls pass the token as a plain kwtok parameter, not as a cookie, so these rows leave out the flag and token. I add a favorite namespace alias next to diy to keep the rows short. I want the strings to pin a few things. The page requests write pn and rn exactly as given, including a pn of 100 and one of 0. addSongFavorite writes songId and a time, and I use -5 so a signed value goes through unchanged. The multi-id calls join ids with commas and no trailing comma. An empty id list still produces "songId=" with nothing after it, and I give that case its own row with delCollectSong.

The task table needs more thought. I plan to widen the table so it is not tied to RequestRoot. The header's comment now calls a task "an object that runs requests of its own", and TaskRow's factory returns a small abstract Task with a virtual destructor and BeginRequest. The two new gathering tasks, GetAllCollectSongs and GetAllFavoriteSongs, should sit beside the diy ones. Some task classes probably do not share the RequestRoot base, and widening now means I don't have to recheck every class later. GetAllCollectSongs does derive from RequestRoot. The task table needs only BeginRequest and destruction, since the lifetime tests start a task and then delete it at awkward moments.

I could have made every task class inherit from the test's Task, but production headers should not depend on test code. So in an anonymous namespace I write a template TaskOf<T> that owns a std::unique_ptr<T> and forwards BeginRequest, plus a helper Own that wraps any task. Destroying the wrapper destroys the real task, so the lifetime tests still delete the object under test at the moment they choose. Every existing diy row is wrapped with Own, and the new rows use it the same way.

There is an edge case for the lifetime tests with the gathering tasks. GetAllCollectSongs's header promises that it can be deleted at any time on the UI thread, even with a page in flight or a next page posted, and from inside a receiver of its own completed. Its completed can arrive on the network thread or, for a failed page, on the UI thread. The table relies on the header's note that each task's first BeginRequest starts one request, and for these tasks that is the first page. Whether the existing lifetime tests reach into the real task's signals through the wrapper still needs a look. If they need completed or the status getters, forwarding only BeginRequest will not be enough.

Beyond this file, the header declaring Task and TaskRow has to change, and the test that consumes EveryTaskRow must now work with Task and no longer with RequestRoot. The tests should fix each favourites query string byte for byte, confirm that none of these rows expects a cookie, and run every task row, old and new, through the same start-then-delete lifetime cases as before.